Starting the server with the serve command leaves a fresh database without the baseline records it needs, so the running app starts out empty. Serve should prepare the database before it starts handling requests. If that preparation fails, the command should stop with a clear error instead of serving.

Right now run_serve_command builds the CORS policy, then goes straight to build_api_router(*state) and loads the embedded web UI assets. Nothing puts initial data into the database first. So a first launch against an empty store serves routes that expect records that are not there yet. This probably matters more now that staff routes are being registered in the API router. I'll call the existing seeding entry point, seed_database(*state, {}), with default options, after the CORS check and before the router is built. That keeps the step inside the serve path, where it runs once per start, and it does not touch the router builder.

If seeding fails, I return ApiError{500, "Initialize: " + message} so the cause shows up and the server never starts half-initialized. The call runs on every start, so seeding has to be idempotent against an already-populated database; I still need to check that in seed_database. A test should cover two things. First, serve on an empty database ends up with seeded records. Second, a second start neither duplicates them nor fails, and a seeding error surfaces with the "Initialize:" prefix.